The camera driver class name lives in the world namespace. Camera facts such as capability bits and model codes are also scattered across files as magic numbers. The fuzz target has to keep compiling and keep publishing its fuzzed camera under the driver class once that name belongs to the simulator's camera driver rather than the world.

At present the fuzz target registers its FuzzCamera with the world by calling world.publish with cvworld::kCameraDriverClass and the path from cvsim::CameraDevicePath. Across the project, that class name is probably moving next to the simulated camera driver under cvsim, declared in camera_driver.h. The benchmarks and the simulated-camera printout make the same switch. So this file needs that header included and the constant spelled cvsim::kCameraDriverClass. Keeping a cvworld alias would leave two names for one thing, and the other callers are dropping it too.

Nothing else here depends on the name. The product key, slot 0 and the test pattern stay as they are. What matters is that present() lookups done elsewhere under cvsim::kCameraDriverClass still find the device. A test should pin that down: build the fuzzer, then check that a publish followed by present() on the new constant returns the fuzzed camera.